The test that decides whether one section's line continues a line ending on a given circle exists only inline inside `connection_table`. Other code that needs the same decision cannot reuse it and would have to copy the thresholds. The rule should be available on its own, with its meaning documented. `count_lines_with_points` should be declared alongside the other line-set helpers, not among the path-cost declarations.

Today `connection_table` computes the end circle of each line in set a that has at least 3 points. It takes the absolute speed of that line's last point. Then, for every slot in set b with at least 2 points, it marks a connection when three things hold: the first point's xz distance to the circle is within 2.5 of the radius, the first and second points' distances differ by at most 2, and the end speed is at most the next line's first speed plus 15. I want that check as a standalone `line_continues(c, end_speed, next)` in the header, so other callers can apply the identical rule. I keep the `fabs` of the end speed inside the function, so a caller can pass the raw signed speed. The check for fewer than 2 points also moves inside, so every caller gets it. A test should pin down each bound at its edge: 2.5 ft, 2 ft and 15 ft/s.

Separately, `count_lines_with_points` is out of place among the path-table and cost declarations. I move its declaration next to `empty_line` and the other line-set helpers in the other header. Any source that saw it only through this header probably needs the other header included. That still needs a look.